Removing many files is slow because every removed file is checked against the running program's own path, and that check reads each folder of the path from disk to get its long form. It should cost almost nothing for files that clearly are not the program. The program file must still be noticed however its path is written: long form, 8.3 short form, mixed folder forms, any letter case, or with trailing dots and blanks. A file beside it, or a file with the same name in another folder, must not count.

Today IsOwnProgram returns false when runState.ownProgramPath is missing or empty. Otherwise it puts the given path into long form in a TEXT_SIZE buffer and compares that with the program path, ignoring case. The long form costs a directory lookup for each folder in the path, and it runs for every file removed. So a large deletion spends more time on this check than on the deletions.

The cheap way out is to look only at the last component first. The program's file can only be reached through its long name or its short alias, so a path whose file name is neither cannot be the program, and no long form is needed. I take the last component the way the system reads it: the text after the last backslash, slash or colon, with trailing dots and blanks dropped, because the system ignores those. If that name holds one of the system's own wildcard characters ('<', '>', '"'), I cannot judge it cheaply and hand it to the full comparison.

For the long name I compare with FileNamePart of the program path. The alias needs one FindFirstFileA, which would defeat the purpose if done per file, so I cache it together with the program path it belongs to. If that path changes, the alias is looked up again. A program path containing '*' or '?' names no single file, so it gets no alias. When the lookup fails, nothing is cached, so the next call tries again. If copying either string fails, I clear the cached path so that a half-filled entry is never trusted. A file with no alias leaves the alias empty, and an empty alias never matches. I keep the full long-form comparison as the final judge, so the quick check only ever rejects paths and never accepts one on its own.

The tests need folder and file names with blanks, so that short aliases exist, and should fail when the volume makes none. The cases to pin down: the long form; the short form; the short form in lower case; a short folder with the long name in capitals; a long folder with the short name. Each of these must set runState.ownFileTouched to 1. A sibling .dll, and the same file name in another folder, must leave it at 0. The files should be recreated before each case, since every case removes one.